This plug-in compatibility check has many lines longer than the column width the project's formatter now enforces. Examples include long string concatenations in failure messages, `if` statements with initialisers, and `waitUntil` calls with lambdas. The file does not pass a format check and is awkward to read side by side or in review. Rewrap it to the narrower width so it matches the rest of the code base. The checks themselves (load, audio, MIDI, buffer changes, state, editor, unload and reload) must behave exactly as before. Every message they report must keep the same text.

This file drives a plug-in through a set of checks and records an outcome for each. `load` waits for "ready" and then the latency reply. It then confirms that exactly one plug-in host process runs. `play` sends audio blocks and requires each reply to have the same size and only finite samples. Other checks cover the sine-through test, a MIDI note on and off with a decay comparison, buffer size changes, a state round trip, closing and reopening the editor frame, and unload with optional reloads. The logic is fine. The problem is purely layout: many lines were written for a wider limit than the formatter now uses, probably 120 columns rather than 100, and they spill past it.

I run the project's formatter over the file rather than hand-wrapping. That keeps the break points consistent with the neighbouring files that are being rewrapped in the same pass. Those include the crash test, the slot code and the test support that lists processes. I also considered fencing the long message-building expressions off from the formatter to keep them on one line. That would leave this file as the odd one out and hide the same problem in future edits, so I don't.

The formatter's choices need checking where meaning could shift. The long returns in `bothSidesHeard`, `play`, `load` and the state check build messages by chaining `+`. After wrapping, each operand must stay in the same order, and the breaks should fall only at `+`. The text of "where both sides should sound", "samples, or not all finite", "plug-in processes" and the state byte counts must come out identical. The `if` statements with an initialiser around `play` in `midi` get their condition pushed onto a continuation line. The semicolon must still separate the declaration from the `!why.empty()` test, and the body must remain the single `return`. The `for` loop in `load` now continues its increment clause on the next line. Its bound of four reads and its `rfind` condition must be untouched.

The one-line `for` in `levels` becomes a loop header with an indented body. It is still a single statement without braces, so the `sums` accumulation stays inside the loop. The same goes for the ternaries in the instrument and passthrough branches, and for the reload loop's `result.detail` assignment, which now sit on their own lines under the `if`. The lambdas passed to `testing_support::waitUntil` must keep their timeout and poll interval arguments in place. Those are `editorWaitMs` with 50, and 5000 with 100 for the unload wait.

Nothing outside formatting should change in this file. The constructor initialiser list is only split, and its member order stays as it was. Other files are being rewrapped alongside, and some of them also carry real behaviour changes in the slot's load path. I keep this file free of any such edits so its history reads as layout only.

For verification, the format check should pass with no line over the limit, and a rebuild should give the same behaviour. The compatibility suite that uses these checks should report the same statuses and details as before. It is worth comparing a sample of failure strings, for example by forcing a refused load or a missing editor. That confirms the concatenations were not reordered or split inside a literal.